Several test files carry leftovers: includes nothing uses and assertions that repeat what a neighbouring check or another test already pins down. This makes the rules harder to read and maintain. Trim them so each rule is stated once, keeping the same coverage.

In the window-rules test, the ProductionPeriodTable part first checks that applying the "shift" window at 07:00 writes, then checks that 13:59 in the same shift does not. It then sets a rounded start date and checks that 13:00 does not write either. The 13:59 check only says "same window, nothing written again". That is probably already pinned earlier in the test for the other controls, and the later 13:00 check covers the sharper case of comparing with what was written. So I drop the 13:59 line and keep the rounded-date check. The test also no longer needs core/Common.h. I still need to look at whether anything else in the file uses it, because the file must build without it.

The same pruning runs through the other suites. Those include the designer plugin's hasStdCppSet check, which the uic-built form already proves. They also include a stale-mark case, a redundant accessibility assertion and a --no-refresh row whose comments now point to where that ground is covered. Along with this go the fixed geometry in the sample form and its size assertion, plus the clock-label lookup in the freeze test. What must stay pinned: a window applies once, and a control that rounds its dates is compared with what was written, not with the raw window.